Many of our dialogs build the same kind of form by hand: a label beside an input in a two-column grid, a horizontal separator line, then the sizer is attached and the dialog fitted to it. The partial-log dialog repeats this line for line, and other dialogs either copy it or keep private helpers of their own. Spacing, alignment and fitting can drift between dialogs, and every new form means more copying. The partial-log dialog should use one shared way of laying out these rows, with exactly the same look, control IDs, window names and behaviour as it has now.

Today the `dlgPartialLog` constructor creates each `wxStaticText` by hand and adds it to a two-column `wxFlexGridSizer` with `wxALL | wxALIGN_LEFT | wxALIGN_CENTER_VERTICAL` and a border of 5. Each input follows with proportion 1, `wxALL | wxEXPAND`, border 5. The separator is a `wxStaticLine` of `wxSize(10, -1)` with `wxLI_HORIZONTAL`, added to the outer sizer with `wxALL | wxEXPAND` and 5. The constructor ends with `SetSizer`, `Fit` and `SetSizeHints`. None of this is specific to partial logs. The merger-add, tool-DB editor and tool-pack dialogs carry the same blocks, and the tool-DB editor even has its own anonymous-namespace `AddLabel`/`AddText` pair. That is the real problem: the same pattern lives in several copies, so a change to spacing or fitting has to be made several times.

I will move the pattern into a shared `DialogLayout` unit and switch this dialog over, along with the sibling dialogs I am touching. It offers a label-only row, a label-plus-text row, a label-plus-choice row, a separator and a fit-to-sizer call. The label's ID, text and window name are passed together as one brace-initialised group. I choose this over promoting the tool-DB editor's local helpers as they are. Those helpers split label and text into two calls and take a bare width instead of a size. A combined label-plus-control call fits how every one of these grids is actually built. An optional out-pointer for the label keeps members such as `StaticText1` filled without a second call.

Some things must not change in behaviour. Window names like "ID_TEXTCTRL1" and "ID_STATICTEXT1" and the `wxNewId()` IDs must pass through unchanged, since other code may still look controls up by them; that needs a look. The text control keeps an empty initial value and `wxDefaultSize`; passing "" instead of `wxEmptyString` is the same thing. The label "Last Row            " keeps its trailing spaces, because they widen the label column, and trimming them would shift the layout. The separator helper must keep the `wxSize(10, -1)` width hint, the horizontal style and the same sizer flags. `FitToSizer` must keep the order set, fit, then set size hints, or the minimum size may come out wrong.

The "First Row" and "Last Row" spin controls have no matching helper yet. So their labels go through the label-only helper, and the `wxSpinCtrl`s themselves stay as they are, with range 1 to `kMaxRow`. Adding a spin helper for two uses is not worth it yet. The curve check-list row and the Create/Cancel button row are not part of the repeated pattern, so they stay handwritten too.

Across the other dialogs, the tool-pack dialog's labels currently lack `wxALIGN_LEFT`. In a horizontal layout that flag is probably the default, so the shared flags should not move anything, but I want to check it on screen. The tool-DB editor's `-1` width becomes `wxSize(-1, -1)` and its 300 becomes `wxSize(300, -1)`, which is the same meaning. Each converted file needs the new include, and the local namespace helpers can then go.

A test should build the dialog and check several things. Each named control exists under its old name and ID and is parented to the dialog. Grid children come in label/control order with the old flags and border. The separator is horizontal and expands. After construction, the dialog's minimum size equals its fitted size. A simple test of the helpers alone, filling a throwaway grid, would pin the flags once for every dialog.